The CPU cluster backend's batch product pass can only run single-precision kernels. It uses 256-bit vectors, or 512-bit ones when AVX-512 is present, and tests can do no more than force the narrower path. CPUs with AMX bfloat16 tiles should run the product on those tiles whenever the dimension allows. Tests need to pin each product kernel the CPU supports and check that every one gives bitwise the same results as the single-embedding scan.

Today `load_centroids` sets `wide_` from `tuned_ && cpu_has_avx512f()`. It builds `product_` with `product_centres(data, n_clusters, dim)`, and `scan` passes that bool to `scan_centres_by_product_avx2`. A bool cannot express three kernels. The bfloat16 kernel also probably wants its centre copies laid out or rounded differently. So I'm replacing the bool with a `ProductKernel` member. I choose it once at load through `best_product_kernel(dim)`, which has to account for the `amx_bfloat16_max_dim` bound, and I pass the kernel into `product_centres` so the copies match it. An untuned CPU still gets an empty `ProductCentres`.

The old `use_256_bit_product` override goes away. In its place, `use_product_kernel(kernel)` rebuilds `product_` from the stored `centroids_` only when the kernel actually changes, so a repeated call costs nothing. The function exists only under `LUMIVOR_AVX2_SCAN`, as the test expects. The header has to declare it along with the new member, and the old `wide_` has to go. The tests should run each precision through portable, avx2, avx512 and amx_bf16. They should skip where the CPU lacks AVX-512F or AMX bf16, and check that a batched product gives bitwise the single-route results.